When the video control library is given a player widget, nothing draws the empty player. No sub-window grid, no borders and no selection highlight appear until something else paints into the widget. The colours the page sets, and changes to the layout or the selected sub-window, have no visible effect. The library should draw the empty player itself on the widget it was given. That drawing should update whenever the layout, the arrangement, the selected window or the colours change, so the page sees its grid and selection right away without further calls.

At present VideoControlLibrary only keeps state. initialize registers the widget with m_players, gives it a single-window layout and forgets it when the widget is destroyed. setLayout, arrangeWindow and selectPlayWindow update m_players and return ok. setColors stores the list under m_colorMutex. None of these touch the widget's appearance. The player widget sets WA_NoSystemBackground and WA_OpaquePaintEvent and does not fill its background, so nothing is painted for it at all.

I plan to attach a small painter object, PlayerPainter, as a direct child of the widget when initialize runs. It will draw the grid from m_players and the colours from colors(), and it gets a static repaint(widget) entry point. initialize runs on the widget's thread, which makes it the right place to create a QObject child. I guard the creation with findChild restricted to direct children, so calling VC_Initialize twice does not stack two painters. The other way to do this would be for the library to draw straight into the widget from each call. But the drawing then has to happen inside a paint event on the GUI thread, so a child that reacts to the widget's paints and a repaint trigger fits better. The painter probably dies with the widget as its child. How PlayerPainter hooks into the widget's painting still needs a look in its own file.

Each state-changing call then triggers repaint: setLayout, arrangeWindow, selectPlayWindow and setColors. In selectPlayWindow the repaint comes only after the range check succeeds and before the selection event is raised. In setColors I narrow the lock to its own scope so repaint never runs under m_colorMutex, because the painter will call colors() and would otherwise try to take the same lock again. That means looping over m_players.widgets() and repainting each one. Tests should check that initialize creates one painter even when called twice, that a failed selection does not repaint, and that setColors repaints every registered widget without deadlocking.